Double-clicking a report line that names a file should open that file in the editor or the desktop's default application. Today, when the file name is not valid UTF-8, the name gets re-encoded on the way out, and the open fails on a file that does not exist. The file should open under its real name.

At present placeAt builds a ReportPlace from the view's text: path is a QString, either the captured compiler path or baseDirectory plus the head of the listing line. PlaceOpener then passes that QString to openUrl through QUrl::fromLocalFile, or to startDetached. A name whose bytes are not valid UTF-8 has already been swapped for other characters in the view, so turning it back with toLocal8Bit gives the wrong bytes. Patching the QString will not fix this. The bytes have to come from the report itself. So ReportPlace should also record where the path sits: pathRow, pathLength in characters from that row's start, and belowBase when the base directory goes in front. A header function, placePathBytes, can then ask the ReportView for the bytes in that span (bytesBetween) and put the raw base in front when it is needed.

On the opener side, the desktop path needs a file URL that is percent-encoded byte for byte. The editor path needs a way to start a process from byte arguments, so I need startDetachedBytes with its own test hook. Because editorCommand always ends with the path, I can replace the last argument with the bytes. A view that is not a ReportView falls back to the local 8-bit encoding. Both branches need tests: one with a non-UTF-8 file name on a compiler-style line, and one on a wrapped, below-base listing line. Each should check that the exact bytes arrive at the hook.